The separable fast path in the 8-bit-to-linear conversion does its per-pixel work inline: a curve lookup per channel, then the 3×3 matrix. That math is the definition of how a separable profile maps an 8-bit pixel into linear sRGB, and other conversion code probably needs the same result. It should be defined once, so any code that needs it reuses it and cannot drift. Output must stay exactly the same.

Today `linearFromBitmap`, when `c.separable` is true, walks each row three bytes at a time. It looks each byte up in the matching table of `c.curves`, multiplies by the nine-entry `c.toLinear` matrix, and writes a `Pixel` with alpha 1.0. The non-separable branch scales bytes by 1/255 and hands the row to `cmsDoTransform`. I am leaving that branch alone. The separable arithmetic is useful on its own: any other place that turns a single 8-bit RGB value into linear light through the same `Conversion` would have to copy those lines. I am moving it into a small inline helper that takes the `Conversion` and a pointer to three bytes and returns the `Pixel`. It sits next to the `Conversion` struct, so callers elsewhere in the file can use it, and the loop body becomes one call.

I am not turning the helper into a whole-row function. A per-pixel helper serves both the row loop and any single-pixel caller. Because it is inline and takes the conversion by const reference, the loop should cost about the same as before. The operation order and float types stay identical, so results should match bit for bit. That includes the alpha of 1.0 and the channel order, where row i of the matrix is `m[3i..3i+2]`. The pointer must still advance by 3 per column in the loop. A test should convert a small bitmap with a separable profile and compare it against the previous inline computation, or against the LCMS float transform within tolerance, to confirm both paths still agree.